When someone opens a DICOM file that parses fine but holds no picture, such as a structured report, a waveform, a presentation state or an encapsulated PDF, the viewer and the command-line tool just say the file cannot be read. That is misleading. The message should say that the file holds no image and, where known, name what kind of object it holds.

Today the request record passed to a reader carries only inputs such as exif_rotate and onethread. The error enum has FILE_ERROR_READ, FORMAT, COLORS and EXTENSION, but nothing for a file that is valid yet has nothing to show. So the DICOM reader can only fail, and the callers fall back to a generic "cannot read" built from errno. I plan to let the reader report back through the FILEREQ itself, since every caller already owns one. I'll add a noimage field set to a new FILE_ERROR_NOIMAGE, plus a fixed what[80] buffer for the SOP class name. That buffer may be empty, and it may fill all 80 bytes without a terminator, so readers of it must bound their copies by sizeof what. A return code alone would lose the class name.

The header then declares two helpers. IoReportUnread shows the box message, choosing "no image" with the class or "cannot read" with err. IoNoImageText formats the localized line for shell use and returns an empty string otherwise. The DICOM reader needs a table of SOP class names to fill what. The tool should print the text instead of its generic failure. Tests should pin down an SR or PDF file giving the no-image text with its class name, a full 80-character what, and an ordinary unreadable file still reporting the read error.